The onboarding page is tied to the whole application controller. Its header pulls in the controller's full definition, and its apply call takes the controller itself and keeps a pointer to it between calls. That makes the page hard to drive from previews, and hard to test on its own. The page should instead be handed a plain snapshot of exactly what it displays: link card, role, language, autostart and microphone status. Its button actions should go through the shared grouped view-actions interface. What the page shows and does stays the same, and its tests should keep passing.

Today OnboardingView::apply takes a const AppController& and stores it in controller_. The comment on that member says the host keeps the controller alive. The header includes AppController.h directly, and the view holds a PopoverActions& whose flat methods (setRole, setLanguage, setAutoStart, openPrivacy) it calls from its widgets. So any host, a preview or a test, has to build a real controller just to show the page, and the view quietly depends on the controller outliving it.

I'm adding a nested Model with a static of(const AppController&). It carries the LinkCard model, role, language, autoStart (true by default) and a MicStatus. apply then takes the Model. The header only needs a forward declaration of AppController, and the stored pointer becomes an optional MicStatus remembered from the last apply. I'm keeping the conversion inside of() rather than making every host fill in the fields by hand, so callers with a controller stay one-liners. A preview can still fill a Model directly. The actions become a ViewActions held by value, taken as a const reference. Its calls are grouped, for example lesson.setRole and desktop.openPrivacy.

Dropping AppController.h from the header causes a snag. The controller's signal type has a member that the toolkit's emit macro would swallow. So the .cpp and the test must include AppController.h first, before anything that pulls in Qt, and I'll say so in a comment. In the test, the Page helper's changed-signal lambda, show(), and the direct apply calls all become apply(OnboardingView::Model::of(c)). The existing checks stay as they are. An unknown role gives rolePicker current -1. An unknown language gives languagePicker currentIndex -1. The launch toggle springs back after a failed write. Together they pin down that the snapshot path behaves the same as before.